Menus can be made arbitrarily deep and arbitrarily large. The nesting limit applies only to items described fresh in JSON, so placing an existing item that has its own submenus can push the tree past it. Nothing caps how many menu items one page holds, and every change redraws whole menus. Both depth and total item count per page should be bounded, with a clear error when exceeded.

Today the 16-level limit is a private int inside the item builder. It checks only the depth of the JSON being built. The existing() path accepts an item by id and never asks how deep that item's own subtree goes, so repeated moves can stack submenus without bound. descendants() and find_item recurse, so a very deep tree costs stack. I'll move the limit into the header beside a per-page item cap. MenuContainer gets depth_of_items(), which walks up parents, and levels_below(), which walks breadth first without recursion, so existing() can reject an item when depth plus its levels exceed the limit.

The builder takes its room from the items the page already has and decrements it per new object. Ids that are reused don't count. default_menu can now fail on a full page, so it returns a Result, and create_default has to propagate it. I'll make descendants and find_item iterative too. Tests should cover: moving a deep item in at the boundary and one level past it, filling a page to the cap, and create_default on a full page.